Rule set files accept a request-path, page-key or request-tail that cannot make a working search address. Examples are a path with no query, a path whose query does not end in "name=", a page key without a leading "&", or a "#" that would hide the rest of the address from the engine. The user only finds out when searches go wrong. These should be refused with a clear message when the file is read. Separately, a file at fault should still report which set name it gives, so the catalog can tell the user what happened to that set.

Today request-path goes through readPath, and page-key and request-tail go through plain readAscii. So any ASCII text is taken. The address is built by gluing together the path, the encoded keyword, the page key, the offset and the tail, with nothing in between. For that to work, the keyword has to land as the value of the path's last query parameter, and the offset has to land as the value of the page key's last parameter. If the path is "/snormal", the keyword merges into the path itself. A path ending in "wd=1" appends the keyword to an existing value. A tail like "cl=3" without "&" runs into the offset. None of this is caught.

I want one small check shared by the path and the page key: the text ends in "=", and the part after the last "&" before that "=" is a non-empty name with no "=" in it. That rejects "?=", "a=1&=", "wd=&" and "wd==", and accepts "ie=utf-8&wd=" and "&rn=10&pn=". For the path I apply it to everything after the first "?", and a missing "?" gets its own message naming the example "/s?wd=". The path may not contain "#" anywhere, because a fragment there would keep the keyword and everything after it from the engine. The page key must start with "&", must end in a named parameter and must not contain "#". The tail may be empty or start with "&". I deliberately allow a "#" in the tail, since it only hides what comes after the offset, and the offset has already been sent. A general URL parser would be heavier and would not express the gluing rule, which is the real constraint. Each check runs after the existing readPath or readAscii check, so the ASCII faults keep their current messages.

The second need concerns the catalog. It is moving to report, for each file it did not take, whether the set of that name is now the built-in one, another file's version, or missing. For that the parse error must carry the set name even when the file is at fault. The fault can come before the name line, or the version line itself can be wrong. So I scan all lines for the first one that decodes cleanly and whose key, trimmed, is exactly "name", and whose value readName accepts. If none qualifies, the name is empty. A commented-out "# name = old" must not count, and neither must a name readName refuses; in those cases the name stays empty rather than being guessed.

In parseRuleSetFile the error lambda now needs the lines. Their split therefore has to move above the lambda, and the lambda passes nameGiven(lines) as the new field of RuleSetFileError. Scanning only happens on failure, so the cost doesn't matter. The struct itself, and the catalog's use of setName in deciding each fault's standing, are changing alongside.

The tests should list bad lines and their exact messages: "/snormal", "/", "/s?", "/s?wd", "/s?wd=1", "/s?=", "/s?a=1&=", "/s?wd=&", "/s?wd==", "#" before or after the "?", page keys "pn=", "&pn", "&=", "&pn=#", and the tail "cl=3". Each message should carry the caller's invalid-value prefix and line 3. The good cases should be checked by building a real address for "ab" at offset 10 with requestAddress, so that what is accepted is shown to glue correctly. That covers a multi-parameter path, a multi-parameter page key, an empty tail and a tail carrying "#".

For the name, the cases are: a name before the fault, a name after it (with spaces around it), a bad version line, no version line at all, a commented name followed by an invalid one, and a file with no name, which gives empty.